The general-purpose text helpers and the table-access helpers live in the shell layer, so any code that needs to trim a string, fit a message to a row, or reach the work areas has to depend on the interactive shell, even when it has nothing to do with screens. Setup and run-state helpers are in the same position. These should sit in their own data layer that shell and non-shell code can both use without pulling in the UI. The spreadsheet report and import code should keep working exactly as before: same file names, same messages, same parsing of cells.

This file sits in namespace shell and writes and reads spreadsheets. It trims report names in file_stem, trims the import path and key cells in read_sheet_rows, and trims cell text in cell_number_checked and cell_day. Its error paths in expect_rows, write_row, finish and read_sheet_rows pass their text through fit_row before handing it to PESAN. Because trim and fit_row come from shell/text.h and shell/table_access.h and are declared in namespace shell, every call works unqualified today.

The need comes from moving those helpers into a separate data layer. The headers become data/text.h and data/table_access.h, and their contents move into namespace data. Once they are out of namespace shell, the unqualified calls here no longer resolve. I have to update the includes and tell the compiler where trim and fit_row now live. PESAN still comes from shell/messages.h and stays in shell, so those calls keep their current spelling. The same applies to show_saved_workbook and the shell/report_output.h include.

I could add using-declarations at the top of the file, as the month-closing and giro split code do with using data::trim. Here I would rather write data::trim and data::fit_row at each call site. This file is itself in namespace shell. Writing the namespace on each call makes it plain which helpers belong to the data layer and which, like PESAN, are still shell's. There are only a handful of calls, so the extra prefix costs little. I will not leave a forwarding header under shell/ that re-exports the old names. That would keep the split this move is meant to remove, and it would let new code go on reaching data helpers through shell.

Behaviour must not change. The trimming rules for file_stem, the check that rejects a Text key cell whose trimmed text is empty, the removal of commas before Decimal::parse, and parse_dmy on trimmed text all depend on trim behaving as it did before. I am assuming data::trim is the same function under a new name; it is worth confirming that the move did not also change it. fit_row must likewise still cut a message to one row, so the "Data terlalu banyak" and "terlalu besar" texts come out as before. I also need to check that kMaxImportBytes and sheet::kMaxRows are not declared in the moved headers. If one of them is, it needs the data:: prefix as well. If any other shell header still declares a trim, the unqualified form would silently pick that one, which is one more reason to qualify explicitly.

Other code has to move with this. Every file that included shell/text.h, table_access.h, setup.h or run_state.h must switch to the data/ paths. Calls such as ws, g, today, LOCK_REC, BUKAFILE, SETINDEX, OPEN_SETUP, close_all, fault_message, parse_budget, format_budget and the kLogsetupFile and kSetupAlias constants become data:: names. The build files must compile the moved sources into the new layer, and that layer must not depend back on shell.

For tests, the main check is that everything builds and that existing behaviour holds. That means a report name with surrounding spaces and odd characters still becomes the same file stem. A sheet whose key cell is blank or whitespace-only still stops the import at that row. A numeric cell given as text with thousands commas still parses. A date given as padded dd/mm/yyyy text still reads. The refusal message when rows exceed sheet::kMaxRows is unchanged. A test that includes only the data headers, without any shell header, would confirm the new layer stands on its own.